The store-kill test runs the store simulator as a child process through its own fork, execve and pipe code, in a class that only this test file has. Other tests will need the same thing for the other loopback simulators. They include the gateway and printer simulators, which ./run starts. Those tests should be able to start such a program, wait until it listens, and end it either as a crash would (SIGKILL) or as ./run would (SIGTERM). The store-kill test should rely on that shared support and keep its current behaviour: same arguments, same private TMPDIR, kill and restart at will.

Today StoreProgram holds its own argument and environment vectors. It copies `environ` and appends a TMPDIR that points into the test's folder. start() forks, dups the pipe's write end onto stdout and execve's TAVLO_STORESIM. It then reads lines until one contains " listening on ", and returns false if the output ends first. kill() sends SIGKILL, waits, and closes the stream, and the destructor calls kill(). None of this is specific to the store simulator except the argument list. The same pattern is about to be needed for gatewaysim and printersim, with a gentle SIGTERM stop as well as a hard kill.

So I'm lifting the mechanics into the test support header as test::ServerProgram. Its constructor takes the argument vector plus extra environment entries, and it appends those to a copy of the current environment. It offers start() and stop(signal), with SIGTERM as the default, and its destructor sends SIGKILL. It also records the address from the "listening on" line and parses a port from it, so later tests can use `--port 0` and still find the port. In the shared version I'm spawning with posix_spawn over a pipe2(O_CLOEXEC) pipe, with a dup2 file action for stdout, rather than copying the fork code. The support file already includes spawn.h. With CLOEXEC the child keeps only the stdout duplicate, not stray pipe ends. If the spawn fails, pid_ becomes -1 and the read loop does not block on the pipe.

StoreProgram turns into a thin wrapper. It still picks the port with freePort() and builds the same argument list. The extra environment is the TMPDIR entry, and start() and kill() forward to program_.start() and program_.stop(SIGKILL). There is one ordering subtlety. The member initializer builds program_ from port_, which works because port_ is declared first. create_directories for the tmp folder now runs after construction but still before any start(), and only start() needs it. The copy deletions and the destructor are dropped, because the ServerProgram member is already non-copyable and kills on destruction. The sys/wait.h include and the `extern char** environ` declaration are no longer needed here, and the new support header comes in.

Edge cases matter. stop() is called repeatedly by kill-restart cycles and by the destructor, so it has to be idempotent: it checks pid_ > 0 and nulls output_ after closing. A start() after a stop() must clear the old address. The existing store-kill tests are the check. They should still pass unchanged, with the simulator starting, dying under SIGKILL, restarting on the same port and keeping its data folder. Beyond that, a SIGTERM stop and the address and port parsing deserve a look once the other simulators use this class.